A backup of the archive first copies the database to a snapshot in the system's temporary folder. That folder can be much smaller than the database, or held in memory, so a large archive's backup can fail for lack of room even though the database's own disk and the backup's destination have plenty. Backups should no longer depend on the temporary folder. They should work wherever the database or the backup destination has room. When no folder can take the snapshot, the message should say which folder is full, and snapshots left by interrupted runs should not pile up.

Today `backupArchivio` names its snapshot with `fileIstantanea()`, which puts it in `QDir::temp()` under a name built from the process id. It sweeps abandoned snapshots from the temporary path, holds a read lock while `copiaFile` copies the raw encrypted pages, and removes the snapshot through a small destructor guard. `copiaFile` reports every failure as a `db::DbError` (`SQLITE_CANTOPEN`, `SQLITE_IOERR`, or `SQLITE_FULL` when errno is `ENOSPC`/`EFBIG`). `comeErroreCodec` then maps that onto a `HuffmanError`, and its fallback even sniffs SQLite's text for "is full" or "I/O". The snapshot is as big as the database, so the temporary folder is the wrong place for it. A full-disk message that cannot say where the disk was full also leaves the user stuck.

The natural home is beside the database, on its own disk, where the copy costs only a plain copy. That folder may be read-only or full, though, so I fall back to the backup's destination folder. It has to hold the finished backup anyway, and the user chose it. I try the folders in order, the database folder first and then the destination unless it is the same folder. A failure that is specific to a folder moves on to the next one. Only the last folder's error reaches the user. The easy fix of pointing `fileIstantanea` at a different single folder would just move the problem.

To tell "this folder cannot take it" apart from "the source cannot be read", I throw a small local wrapper for failures to create, open or write the snapshot, and I catch only that to retry. Failing to open or read the database itself raises a `HuffmanError` directly, because another folder would not help. The snapshot file becomes a `FileDiLavoro` created for the target folder. `copiaFile` therefore opens it with `ExistingOnly` instead of `NewOnly`, and the working-file object takes over the cleanup the guard used to do. If creating it throws an `Errore`, I turn that into the retryable wrapper. I reset errno before the snapshot's open and before each read and write so that `HuffmanError::fromErrno` sees the real cause. For write failures I pass the folder, so a full disk names it.

`comeErroreCodec` gains a folder parameter and uses `HuffmanError::diskFull` for `SQLITE_FULL`. The text sniffing goes away, since the snapshot's I/O no longer goes through `DbError` at all. The call in `backupArchivio` passes only the origin, so the new parameter needs a default in the header. I also catch `HuffmanError` there and emit it as a message, and the `DbError` catch stays for what the read lock may still throw.

Cleanup changes too. Abandoned snapshots now live beside the database or in the backup folder, not the temporary folder. So I call `rimuoviLavoriInterrotti(database)` and sweep the backup folder with `rimuoviFileAbbandonati`, passing the database so it can tell which leftovers belong to it. `fileIstantanea` takes the folder as an argument. I also expose the snapshot prefix and the backup file's name so that tests and other code stop hard-coding them.

Tests should pin down a few things. A normal backup leaves no snapshot in either folder. With the database folder read-only, the backup still succeeds through the destination folder. When both folders are full, the user gets the disk-full message naming the folder. A snapshot left by an earlier, interrupted run is removed by the next backup. The temporary folder is never touched.